When a logging run's table fills up to its record limit, rows silently stop being recorded and nobody is told. With --rotate, the table is emptied for the next file, and the statistics then need to carry on across files. The run should say once when the limit is reached, and say it again for each new table.

Today RunWatch::rowsRecorded only catches the --stats figures up to the session's rows. Nothing compares cds1's row count with state.RecordLimit, so hitting the limit goes unnoticed. Rotation is also new: the table gets cleared between files, and RunWatch has no hook for that. Without one, the figures would lose track of rows that are no longer in the table. So I am adding a limitTold flag to the class and a tableEmptied entry point. rowsRecorded says the message once, when rowCount() is at or above RecordLimit. With --out set, the message adds that --rotate moves into a new table before the limit. tableEmptied lets the figures carry over what cds1 held and resets limitTold, so the next table can warn again.

Putting the flag in RunWatch, not re-checking at every call site, keeps the message to once per table. The callers that clear the table, rotateTablesIfDue after clearTableOnly, must call tableEmptied. Tests should pin down three things. The message appears exactly once as rows pass the limit. It appears again after a rotation fills the new table. The statistics stay continuous across a rotation.